The head-position sensor commands (manual mode, M5StickC Plus or MPU6050 on a discovered port, the eight directions, and the phone over Wi-Fi) are member functions of the main dialog, and they reach straight into its state. That ties the head-pose code to the whole window class. The sensor handling should stand on its own and be testable apart from the dialog, with the menu behaving as it does today.

Right now RegisterCommands puts five dialog members into m_commands. OnSensorManual goes in under cmd::kManual. For i from 0 to 8, OnSensorM5Stick and OnSensorMpu6050 go in under the two port bases. Direction1 through Direction8 map to OnSensorDirection, and kPhone maps to OnSensorPhone. After that it calls WatchKeyboardModifiers. These handlers read m_mode == 0 directly and call PaintSensorPanel and SetMode on the dialog, so the headpose code includes kiravo2dlg.h. I want to move them into a QObject that doesn't know about the dialog. It gets whether we are recording through an injected callable, and it reports through two signals: one for the sensor mode to paint and one for "apply recording mode". The dialog connects those to PaintSensorPanel and SetMode(0). Signals are better than handing it a reference back to the dialog, because a reference would keep the coupling I'm trying to remove.

The dispatch needs care. OnCommand has to check the sensor object's static Handles(id) before it looks in the map, so the ranges must match the old registration exactly: the port ids run from base to base+8, and the directions include both ends. The command ids move next to the sensor code, and commandids.h includes that header, so existing users of cmd:: still compile. The restart order must stay the same: stop and join, set the mode, start, set the mode again. A test should send each id through OnCommand and check that the panel repaints and that reader restarts happen only while recording.